Today a run skips every target folder that already exists. It records the folder as existing and gives it no structure, so a half-built set of folders cannot be completed by running again. Names and structures are also taken literally, so one run cannot put each item's own name or the day's date into prefixes, suffixes, copied folder names, template lines or file contents. Users want two options: "Also complete folders that already exist." and "Replace {name} and {date} in names and structures." Both should work on the strings, paths and numbers pages and in dry runs.

Right now `processTarget` calls `createTarget` or `simulatedCreate`, and then calls `RecordCreated` itself before it attaches. For an existing target, `recordTargetOutcome` calls `recordExisting` and returns false, so nothing is attached. The framing of each name comes from the single `parts_` the run builds once. The strings page and the numbers page join every item to those same parts. The paths page passes `request_.prefix` and `request_.suffix` unchanged to `ComposePathTarget`. Neither feature can work while the framing is fixed per run and an existing folder always means "stop here".

For completing existing folders, the `Existed` case should return true when `request_.fillExisting` is set, so the target goes on to `attach`. It should still be recorded as existing, not created. That means `RecordCreated` has to leave `processTarget` and move into the `Made` case; otherwise a completed folder would be counted as created too. I record it through `RecordExisting` with an empty `StructureTotals`, because the attach step already counts each part of the structure as it finds or makes it. Passing the item's totals there would count those parts twice. The header comments on `createTarget`, `simulatedCreate` and `recordTargetOutcome` need rewording: false now means "gets no structure", not "wasn't created".

For tokens, a per-item framing is simpler than rewriting `parts_` in place. `framingFor(item)` returns `&parts_` when tokens are off, so the default path stays as it is. With tokens on, it sets `tokens_.item` and `tokens_.name`, expands the prefix and suffix, and builds `tokenParts_` with `BuildDestinationParts`. The paths page frames differently, so it gets its own `pathsFramingFor`. That function takes `{name}` from `BuildPathParts(entry, {}, {}, false).name` and hands back the expanded prefix and suffix for `ComposePathTarget`. The date is fixed once in the constructor, from `request.runDate` or `TodayText()`. That keeps a run that crosses midnight consistent and gives tests a way to pin the value.

An expansion can produce something that cannot stand in a name. `ExpandTokens` reports this through its refusal string. In that case the item is recorded under other reasons and skipped, never created with a broken name. On the strings and numbers pages the record shows `JoinParts(parts_, item)`, which is the run's framing with the tokens left unreplaced. On the paths page it shows the entry itself. Once a target exists, `tokens_.name` becomes the target's trimmed last element. That way the structure's `{name}` refers to the folder it lands in, including any prefix and suffix, not to the raw item.

Other parts have to follow. `RunRequest` gains `fillExisting`, `tokens` and `runDate`. The header gains `tokens_` and `tokenParts_` and includes the expander. `CopyContext` gets a pointer to `tokens_` only when tokens are on, so the copy code can tell the two cases apart. In `attachStructures` the copied main folder's name is expanded; a refusal there skips that structure and notes `SubfolderNotMade`. In `attachTemplates` each template line is expanded, and a refused line is recorded as an other subfolder. `StructureCopy` writes replaced file content through `writeFile` and carries expanded targets through its copy queue. Those queue changes probably deserve a separate careful look.

Tests should pin down several things. With `fillExisting`, an existing target counts as existing, not created, gets only its missing parts, and leaves existing files untouched. Without it, behaviour stays as it is today. `{date}` should follow `runDate` when given. `{name}` in the structure should match the final target's last element. A refused expansion should produce exactly one other-reason record and no folder. A dry run should reach the same decisions as a real run.